The cross-layer names listing should hand Python a list of (module, name) pairs that are plain Python str objects. Today it relies on implicit conversion of C strings and a temporary std::string. The long lines should also fit the project's line width.

Right now `cross_layer_names` walks `names::kPlainLookups` and `names::kEnumLookups`. It passes raw `const char *` fields to `nb::make_tuple`, and for enum members it passes a freshly built `std::string` ("Name.MEMBER"). What Python actually receives therefore depends on whichever nanobind caster gets picked for each argument type. The two argument types also differ within one call. I want the element types fixed and obvious: every tuple is two `nb::str`.

I will wrap each field in `nb::str` directly. For the joined member name, I build the `std::string` and pass its `.c_str()` to `nb::str`. That is fine because the temporary lives until the end of the full expression, and `nb::str` copies the text. I prefer this over leaving the conversion implicit, since an explicit `nb::str` makes the output type plain at the call site. The plain-lookups loop line grows too long once its fields are wrapped, so I split it the same way the neighbouring files wrap their long conditions.

A test should check that every entry is a 2-tuple of `str`. It should also check that each enum contributes its bare name followed by exactly `count` dotted "Name.MEMBER" entries, and that plain lookups keep their module/attribute pairing.